The processor works out the model latency it reports to the host with its own private formula. The code that actually resamples audio to and from the 48 kHz models is separate. If the two ever disagree, the host's delay compensation goes wrong. The reported latency should come from the resampling component itself.

Right now `DuskrowAudioProcessor::modelLatencySamples` derives latency from the host rate. It treats a rate of 1.0 or below as 48 kHz. It returns 0 when the rate is within 0.5 of 48 kHz. Below 48 kHz it returns lround(16·r)+4, and above it returns lround(16·r)+ceil(4·r)+2. `updateLatency` reports twice that, one share for each model island. The resampling and its 16 primed zeros now live in `tallowmere_sound::FixedRateNamIsland`, which exposes a static `modelLatencySamples`. Keeping a second copy of the formula in the processor invites drift whenever the island's filters or queue priming change.

I'll delete the processor's static, remove its declaration and comment from the header, and include the island header there. `updateLatency` then calls the island's static. It stays static so it can be called from the current sample rate without needing a prepared island. I should grep for any other callers of the processor's version. A test should pin the island's reported latency against the measured signal delay at rates below and above 48 kHz. The island test does this. Above 48 kHz it expects the measured delay to be one sample shorter than reported at 1 kHz.